When a transcoding job fails, the log line that reports the failure says nothing useful about why. The encoder prints a great deal of output. Its last line is always the generic "Conversion failed!", and progress lines are mixed in with everything else. Users and maintainers want the failure message to carry the one encoder line that explains the failure, such as a permission error, a full disk or invalid input. That line should be cleaned of control characters and kept short, so the log stays readable whatever the encoder printed.

Today the parser header offers stateless helpers that read progress and duration out of single lines. ParseLine itself decides whether a line is a progress line by checking for the "frame=" and "time=" markers. Nothing picks a meaningful line out of a run's output. The last line is useless, because the encoder closes every failure with "Conversion failed!". Raw lines may also contain carriage returns or other control bytes, and can be long. I want to pull the progress test out into IsProgressLine so that ParseLine and the new selection share one rule.

For the choice itself I am adding a small stateful ErrorLine class inside the parser and noting in the header comment that it is the one exception to statelessness. It ranks lines in three tiers. First comes a line naming a concrete cause: an operating-system error text, or one of FFmpeg's own av_strerror texts. Next comes a line that merely reads like an error, through words such as "error", "failed" or "could not", with "Conversion failed!" excluded. Last is the final line that is neither progress nor blank. Within each tier the last match wins. Keeping one string per tier, each already passed through CleanLine, bounds the memory, so I avoid buffering all output and scanning it at the end. The system texts come from strerrordesc_np, because the encoder prints the C library's English wording regardless of our locale.

CleanLine has edge cases of its own. It replaces bytes below 0x20 and 0x7F with blanks, then trims. A cut at kMostLineBytes must step back off UTF-8 continuation bytes before "..." is appended. The job runner then needs to feed lines in and put Text() into its "transcoding failed" log line. Tests should pin down the tier priority, the exclusion of "Conversion failed!", truncation at a multibyte boundary, and the end-to-end reason in the log for cases like a permission-denied output.